Running `ls` on a very large archive (something like a million entries) uses far more memory than it needs to. Nothing prints until the whole listing is built. First every matching directory entry is copied, then the full table text or a complete JSON document is assembled, and only then does the output appear. The listing should stream in pieces and stop copying the entries. The output should stay byte-for-byte what it is now, both table and `--json`. Users who count entries with a line counter also need a way to leave out the table's header line.

Right now `selected_entries` walks `archive.entries()`, applies the top-byte and landblock filters, and pushes a copy of each `dat::DatFileEntry` into a vector. It then sorts that vector by id. `run_ls` hands the vector to one of two builders. `entries_table` accumulates the whole table into one string. `entries_json` builds an `ordered_json` array with one object per entry, and `json_text` serialises it. So a huge archive ends up in memory up to three times: the directory itself, the copied entries, and either the full text or the full JSON tree plus its text. Nothing reaches stdout until all of that is done.

The copies are easy to drop. The archive lives for the whole of `run_ls`, so the selection can hold `const dat::DatFileEntry*` pointing into the directory. Sorting pointers by `a->id` gives the same order, and the comment should say why the entries stay in place. I could sort the directory's keys instead, but the writers need the other fields anyway, and pointers keep that cheap.

For output, I'll format into a pending string and write it to `std::cout` once it reaches a chunk size of 1 << 16. Whatever is left gets written at the end, and `std::cout` is flushed once. I prefer this to writing each row straight to the stream, because it keeps the write count low without depending on how the stream is buffered. It is also better than keeping the builder-returns-string shape, which is exactly the problem. One small helper, `flush_when_full` with a `last` flag, serves both writers.

JSON is the delicate part. I don't want a JSON tree per row just to dump it, so I'll write the text myself, laid out as the old pretty-printed array with two-space indents. That assumes `json_text` produced nlohmann's indent-2 dump followed by a newline. I still need to check that against `json_text`, including whether it adds a trailing newline. An empty array dumps as `[]` with no inner line break, so empty input needs its own case rather than "[" + "\n]". The fields and their order must match: id, size, flags, compressed, offset, timestamp, version. `id_text` goes inside quotes. It probably yields plain hex with no characters that need escaping, but I should confirm. `is_compressed()` has to format as `true`/`false`, and fmt does that for bool by default. The numbers print as plain integers, as nlohmann prints them.

The table keeps its header and row formats exactly as they are now. The new `--no-header` flag suppresses only the header, so each line is one entry and `wc -l` gives the count. The flag only affects the table. With `--json` it is ignored, which seems acceptable. Its help text should say what it is for.

Tests should pin that `--json` output is byte-identical to `json_text` of the equivalent `ordered_json`, for zero, one and several entries. They should pin that the table, with its header, is unchanged. They should check that `--no-header` gives exactly one line per matching entry, filters included. They should also cover a listing larger than the chunk size, so chunk boundaries are crossed without lost or duplicated rows, and sorted id order after filtering.